Mid-sized scenes, from roughly five hundred up to a thousand bodies, still prepare their bodies for synchronisation on the stepping thread alone, even when workers are idle. That costs time on every step. Those scenes should share the preparation with the workers too, with stepping results unchanged.

Right now, once a scene has at least kMinPreparedBodies bodies (1024) to synchronise, busy workers prepare them in ranges of kPrepareChunk (128). Below that count, the stepping thread does all of it. The old comment guessed the work at a few hundred microseconds. My figure is narrower: a 1,000-box pile takes about 0.2 ms on the stepping thread and about 0.07 ms when shared. That is a real saving at a size that sits just under the current cutoff. I am lowering the threshold to 512 instead of dropping it altogether. Small scenes would then pay dispatch overhead for only a few chunks. 512 still means at least four 128-body ranges, which is enough to spread across workers. I am leaving kPrepareChunk and kBodiesAhead as they are.

The narrow-phase workers test describes the proxy pass as starting "past a thousand bodies", so that comment needs to say 512 now. The test itself should confirm that a pile crossing the new threshold steps to exactly the same bits with and without workers. BuildPile probably needs a count of at least 512 for the shared path to run at all.